File names given on the command line for the dialog options are decoded into text today. A name that is not valid UTF-8, such as a Latin-1 one, turns into a different name and the dialog misses its exchange file. Keep each name exactly as the command line gave its bytes.

The application object carries one path per dialog: proxyAuthFilePath, authFilePath, the four select paths and messageFilePath. All of them are QString, filled by the argument scan from the value of whichever option chose the dialog. A QString path has already been decoded. Any byte that is not UTF-8 becomes U+FFFD, and the file that is opened is not the one the caller named. Re-encoding later cannot undo that. So I make these members QByteArray, include its header, and say in the comment that the bytes need not be UTF-8.

This only holds if the bytes stay raw the whole way. The scanners have to take a QByteArrayList and hand back QByteArray values. Readers and writers such as readWholeFile, readExchangeList and writeCredentialFile have to accept byte paths too. Each place that sets or reads these members still needs checking. Tests should feed Latin-1, overlong and cut-off byte sequences, and quoted bad bytes, and expect the same bytes back with the quotes removed.